While streams play and no track needs data, the engine thread's refill waits a fixed 8 ms on every pass. That is true even when no voice plays and the engine is not rendering by itself. The mix already wakes the thread when a window drains or a track's next sample falls due, so in that quiet state the thread spins far more often than anything requires. The thread should rest longer when nothing is served by the pass. It should keep the short wait while a voice plays or self-rendering is on.

Today Engine::streamRefill calls renderer_->streamRefill(0). When no track is chosen, the renderer calls e_.idleWait(8) unless the mode is nonzero or export mode is on, in which case it returns without waiting. The non-streaming branch of refillPass already tells busy from resting: it checks param(kParamSelfRender) == 1 || voices_->anyActive() and picks kIdleWaitMs or kRestingWaitMs. The streaming branch has no such distinction. Wake-ups cost nothing useful here, because the only things that need a timely pass are playing voices and self-rendering. Data needs are covered by the mix's wake.

I'll lift that busy test into a private needsShortPasses() and reuse it in the non-streaming branch. I'll add a public refillWaitMs() that returns 8 ms when busy and 50 ms otherwise, through two new constants next to the existing wait constants. The renderer then asks the engine for the wait instead of hard-coding 8. I'm keeping the policy in the engine rather than the renderer because the engine owns the parameters and the voices, and the renderer already reaches into e_ for exportMode_ and idleWait. A change of state mid-wait is covered by wakes. Setting kParamSelfRender or starting a voice should wake the thread, so a 50 ms wait never delays self-rendering; I should confirm the parameter setter really wakes it.

The existing test PassRefillsOnlyWhileStreaming asserted 8 ms with no voice and no self-render, so it has to change. It should pin that the quiet streaming pass takes 50 ms and still refills once. Then, after switching self-render on, the wake ends the wait at once and renders, and the next pass takes 8 ms and renders again.